A download through HTTPSocket can hang forever. If the server accepts the request and then goes silent, before or partway through the body, the fetch never finishes and never reports failure, so callers wait with no way out. Any download that receives nothing for a set stretch of time should fail with a timeout error that says how long it waited, while slow but steady transfers keep going. The stall limit should be adjustable, mainly so tests can use a short one.

Right now Get issues the request through manager_ and connects readyRead to readBody and finished to finishDownload. Nothing notices a server that stops sending. QNetworkReply has no idle timeout of its own here, so a silent peer leaves download_ pending indefinitely. I want an inactivity limit, not an overall deadline, because a large file on a slow link should still succeed as long as bytes keep arriving.

I'll give the socket a single-shot QTimer, stall_, owned by the object. When it times out it calls the existing fail with QNetworkReply::TimeoutError and a message naming the interval. Get starts it with the current limit. Every sign of life restarts it at the same interval: readBody on each chunk, and also redirected and metaDataChanged, so a chain of redirects or a slow gap between headers and body isn't counted as a stall. The default comes from a class constant, HTTPSocket::StallLimitMs, which the header will need. I'll keep a file-level stallLimitMs that a static setStallLimit changes. That is process-wide, which suits tests, but a later Get picks up whatever the last value was.

The timer must not fire after the attempt is over. release already bumps attempt_ and drops download_, so it should also stop stall_ and cut the reply's connections to stall_ as well as to this. Otherwise a late redirected or metaDataChanged signal from a reply that is being discarded could restart the timer and fail a fresh download. I still need to check that fail goes through release, so a timeout also tears down the reply and its partial output. Tests should show that a server that goes silent gives TimeoutError, that a slow but steady body is not cut off, and that after Close or a normal finish no timeout arrives.